When two declaration files are compared, the notes say nothing about their declaration numbers. If both files carry the same number for the same exercise, the Agency rejects the second submission, and the user should be warned. If the numbers match but the exercises differ, the notes should say the Agency accepts that.

The comparison built by compareDeclarations copies the years and the declarant NIFs from the two checked declarations. From those, notes() warns about a different declarant or about both files being from the same year. It never looks at the declaration number. Numbering is now built as the model code plus ten typed digits for every model, and complementary and substitutive submissions refer to a previous number. That makes a reused number a real risk. The Agency identifies a declaration by its number within the exercise, so reusing a number in the same year gets the file refused. I'll add olderNumber and newerNumber to DeclarationComparison, fill them from declarationNumber, and add one note in notes() right after the same-year note.

The note has two cases. Same number and same year means the Agency will reject the file. Same number in different years is harmless, and the note says so. Different numbers add no note. I'm relying on the checked declaration already exposing declarationNumber, which still needs a look. Tests should cover all three cases, including the combination with the existing same-year note.